The list bar shows a folder's entries only as a details list, with no way to browse pictures by their thumbnails. A thumbnail view of the same list is wanted, selectable from the list bar's menu. The menu should offer a thumbnails choice, a details choice and a toggle, each checked to match the current look. Both looks must share one list and one selection. Switching must keep the same files at the top and keep the keyboard focus. The chosen look and a thumbnail size of normal or large should be remembered between sessions.

Today CListBar::Create builds a single CFileListCtrl, installs itself as that control's event filter and hands it to setWidget. The only look is the details tree view. The eventFilter reacts to FocusIn on m_wndList by comparing the application's m_strBrowseDir with GetDirectory, so the list catches up with the tree's chosen folder when it gets the focus. Nothing in this class knows about thumbnails or about any persisted view preference.

I want a second look over the same data, not a second list. CThumbnailView takes the CFileListCtrl itself, and CFileListCtrl declares it a friend, so the thumbnail view can share the list's model and selection. The model also gains a Folder() accessor, probably so thumbnails know where the files live. Rather than replacing the dock widget's content on each switch, I put both looks into a QStackedWidget and give that to setWidget. Switching then only changes the current widget. Neither look is torn down, and IsThumbnailMode reduces to asking whether the current widget is m_pThumbnails. Building and destroying a thumbnail view on every toggle would lose its scroll state and any thumbnails it has already loaded. Keeping both alive costs little.

SetThumbnailMode returns early when nothing changes. Otherwise it writes the choice to Settings under section "ListBar", entry "view", as "thumbnails" or "details". Before switching it finds the top row of the outgoing look. For the details list that is indexAt(QPoint(1, 1)), the row at the list's top-left corner. For thumbnails it is FirstVisibleRow. After the switch it scrolls the new look to that row, using ScrollToRow or scrollTo with PositionAtTop. An invalid index gives -1, which skips the scroll. Focus moves to the shown look only if the old one had it, so a toggle from the menu doesn't pull focus into the bar. Both looks get the event filter, and the FocusIn check accepts either one, so the folder follow-up works in thumbnail mode too. At startup the saved view is read with "details" as the default. Since the stack starts on the list, SetThumbnailMode(false) is a no-op. SetThumbnailMode(true) switches and writes the same value back.

Thumbnail size is clamped to two values. Anything above CThumbnailCache::kNormal becomes kLarge and anything else becomes kNormal. The header documents these as 128 or 256 pixels. The result goes to "thumbnail size" and then to the view. The initial value is read from settings with kNormal as the default. Note that this startup path does not run through the clamp. The view's SizeRequested signal connects to SetThumbnailSize, so a size change made from within the view is clamped and remembered the same way.

Elsewhere, the app registers ID_LISTBAR_THUMBNAILS, ID_LISTBAR_DETAILS and ID_LISTBAR_VIEWTOGGLE as bar commands. Update handlers check thumbnails and the toggle when in thumbnail mode, and check details otherwise. The menu resources and the CThumbnailView and CThumbnailCache code still need a look to confirm they match what this class expects. Code that reaches the list through GetList keeps working, because the list is unchanged and only reparented into the stack.

A test should pin down several things. A fresh profile opens in details. Toggling flips IsThumbnailMode and writes the "view" setting. Toggling back keeps the same top row. Focus follows only when the old look had it. Requesting any size above kNormal stores kLarge and anything else stores kNormal. A FocusIn on the thumbnail view triggers the folder follow-up.